The mock-kernel test driver has drifted from the project's formatting style. One header comment line and one loop condition run past the line-length limit, and `<functional>` sits out of alphabetical order among the standard includes. The file should conform again, like the other sources being tidied, so formatting checks stay clean and later diffs stay small. Nothing about its behaviour should change.

The file's header comment documents the output and exit statuses. Its last sentence runs well past the width the other lines keep to, so I wrap it after "77" and carry on with "when umockdev is not preloaded, 2 for a usage error." on the next comment line. Among the standard headers, `<functional>` comes before `<cstdio>` and `<cstring>`. Sorted order puts it after them, just ahead of `<iostream>`. In `main`, the loop that waits for each `--later` step checks `!ended` and the elapsed time since `started` in one long condition. I break it after the `&&` and align the continuation under the first operand, the way the wrapped conditions elsewhere in the project read.

This is layout only. The wait still polls `waitpid` with `WNOHANG` and sleeps `10'000` microseconds between checks, and moving an include of a standard header changes nothing. The same tidying probably touches other sources too, such as the argument parser, the station code and its tests. There is nothing new to test. The existing tests and the driver's printed lines must stay the same, and a format check over the file should report no differences.